The ANIM video decoder element picks its decoder extension once, when it starts, and then uses that same extension for every stream, whatever codec type the stream's format description names. Each stream should instead be decoded by the extension the registry assigns to its codec type. The element should still report a missing decoder before any data flows.

Right now `start()` asks `videoDecoderExtension` for the "ILBM" four-char code and keeps the result in `extension_`. When a format description arrives, `extension_ ? extension_ : videoDecoderExtension(description_->mediaSubType(), &error)` prefers the cached one. A successful `start()` always leaves `extension_` set, so the registry is never asked for the stream's own codec type. The ILBM extension then receives `videoDecoderWithCodecType` calls for whatever `mediaSubType()` says. That probably fails, or picks the wrong decoder, for anything that isn't ILBM. It also means the extension object is held for the element's whole lifetime for no real reason.

I'll keep the early check in `start()`, because it lets the element post `GST_CORE_ERROR_MISSING_PLUGIN` with "The ANIM video decoder is not available" before streaming begins. But it will only test the result and no longer store it. The `extension_` member goes away, and the configure path always asks the registry by `mediaSubType()`. I could keep the cache and compare codec types first, but a second member that just mirrors a registry answer isn't worth it. The lookup probably happens once per format change, though that still needs a look. If the lookup fails, `decoder_` stays null with `error` filled in, and the failure handling after that point is unchanged. A test should cover two things: a description whose subtype is served by a different extension gets that extension's decoder, and a missing ILBM extension still makes `start()` fail with the missing-plugin error. The demuxer's move to `video_%u` pads goes in at the same time, but it does not touch this logic.